In the design optimizer window, the value of each limit is a plain table cell, unlike the quantity and relation, which are combo boxes. The tools that address controls by name cannot reach a limit's value, and none of the limit row's controls have names. The header also sizes the combo-box columns badly, because it cannot measure them. Each limit row's controls should be reachable by a stable name that follows the row, even after rows are deleted. A bad value should still be reported with the limit's row. The limits table should lay out its columns sensibly.

Today the constructor sets the limits table's header to ResizeToContents with the last section stretched. appendLimit puts combo boxes in the quantity and sense columns, but the value is a QTableWidgetItem holding the text. readSettings reads that value through cellNumber, with the field label "第 N 个限制的值". None of the row's widgets carry an object name. Anything that drives the window by name, like the tools the control-naming notes describe, has no handle on a particular limit. The value is not even a widget, so it cannot be found by name at all.

I want the value to be a real field, the same kind as elsewhere, so I plan to put a QLineEdit in the value column with setCellWidget. Reading it then goes through readNumber from the fields header rather than cellNumber. That probably gives the same parse and error behaviour other fields have. The label stays "第 N 个限制的值", so the message a user sees should read the same. An accessor limitValue(row) returns the line edit, which gives tests a direct way in. A static_cast is fine because I am the only one who places widgets in that column.

For names, I name each row's three widgets limitQuantityN, limitSenseN and limitValueN, counting from 1 to match the row number in the error text. Naming them once in appendLimit is not enough. Removing a middle row would leave gaps and stale numbers, and the next append could duplicate a name. So a nameLimitRows helper renames every row. It runs after each append and after removeLimitClicked removes a row, and it runs even when no row was removed. It indexes a name array by column, so QuantityColumn through ValueColumn have to be 0 to 2. That likely holds because the table has exactly three columns, but I should confirm the enum values. cellWidget must be non-null for every column, which holds as long as appendLimit is the only way rows arrive.

Layout: ResizeToContents cannot measure cell widgets, so the combo columns collapse. I make quantity and value stretch and fix the sense column at 64, since it only ever shows ≤ or ≥. The parameters table keeps ResizeToContents overall. Rather than stretching only the last column, I stretch both the from and to columns so the two numbers share space evenly. I add a comment explaining why the limits header cannot just size to contents.

Other places also need work. The header file needs a forward declaration of QLineEdit, the public limitValue and the private nameLimitRows. The source file needs the QLineEdit and ui/fields.h includes. The documentation listing controls by name should say that row N holds limitQuantityN, limitSenseN and the field limitValueN.

The test in BadTextsAndUnmetLimitsAreReported should append a limit whose value is "x" and check that limitValue(0) is named limitValue1. Clicking start should then raise a second error of kind TypeMismatch, with field "第 1 个限制的值". After that, clicking removeLimit should leave zero rows, so the later checks run without the bad limit. The error counts in the following steps each go up by one. It would also be worth checking that removing a middle row renumbers the names after it, though the single-row case is the minimum.